The code that turns a list of test arguments into a profile, the way the command line would build it, currently lives inside a single test file. Other tests need the same step. It should be shared through the common test helpers so every test parses arguments identically and no test carries its own copy.

Right now one test file has a local Parse function. It copies each QString argument into a std::string that it keeps alive, builds an argv whose first entry is the program name "brevanolith", resets the profile with newDocument, and passes the result of JoinArguments, starting at index 1, to parseCommandLine. It is all private to that file. I am lifting the body into the shared test header as an inline ParseArguments(profile, arguments) and reducing the old Parse to a one-line call to it. I keep the old name so that file's call sites stay untouched. The header also has to include the profile header for bvxBackupProfile and QStringList.

The lifetime rule must stay as it is. The std::string objects in held must outlive the argv pointers into them, so both stay inside the function. Other tests that probably hand-roll the same loop can switch to the helper later. Because the behaviour does not change, the existing parsing tests should still pass and are the check that newDocument and the argument offset survived the move.